When TMatrix::Inverse is given an affine matrix, its result often carries tiny rounding noise in the last column where exactly (0, 0, 0, 1) belongs. When a camera's inverted model-view has w of about 1e-20, directional lights behave like infinitely distant point lights and the scene renders dark. Inverting an affine matrix should give an exactly affine result.

Inverse computes the result in some wider type held in the augmented array a, then copies the right half back into out.grid as floats. Elimination leaves small residues in entries that are zero in exact math. The trouble is the last column: grid[r][3] for r < 3 should be 0 and grid[3][3] should be 1. A residue such as 1e-20 in the w slot is not zero, so a lighting path that probably tests w == 0 to tell directional lights from point lights takes the wrong branch. Adding a general epsilon cleanup would also change entries that really are small, so I would rather use a structural fact. If the input's last column is exactly (0, 0, 0, 1), the matrix is affine and so is its inverse, and that column can be set exactly.

The check uses exact comparisons on the input. A matrix that is only nearly affine is left alone, and so are projective matrices. That is correct, because their inverse really has a non-trivial last column. I still need to look at whether other code copies this w == 0 test or has its own affine inverse. A test should invert an affine model-view with rotation and translation and assert that the last column comes out exactly 0, 0, 0, 1. It should also check that a perspective matrix's inverse is unchanged.